The unused-files window matches the names a project uses against the disk case-blind, but it does not treat the two Unicode spellings of an accented letter as the same name. A take copied from another system can be stored as "Cancio" plus a combining accent plus "n.wav" while the project names "Canción.wav". That take is then reported as lost, and it can be offered for deletion. A used name should find its file in either form and either letter case. When several files answer to one name, none of them should be offered. Pipes and dangling links should never count as the take.

Today the folder listing in WinFs gives each name a case-blind key, folded the way QString::compare with Qt::CaseInsensitive folds it. The plain reference walk in the WinFs tests, referenceHostPath, compares names the same way. Neither normalises, so a decomposed "o" followed by U+0301 and the precomposed "ó" get different keys. The project's code page has only the composed character, so every name the project writes is composed. A take whose name on disk is decomposed never matches: it shows in ListPerdidos as missing, and the file really in use can land in ListBorrar.

The matching rule I want is "equal in normalisation form C, letters in either case". I considered normalising only the used name, but that fails because the disk side can hold either form. Both sides go through NFC before the case-blind comparison. Text below U+0300 is already in form C, so the listing can skip normalising most names. Keeping a key per name is no longer enough, though. Several entries in one folder can answer to the same used name, for example "Take.wav" and "take.WAV", or a decomposed and a composed "Canción" in different cases. The listing has to keep the other names of a key after the first one, in listing order, so the analysis can tell when a name is ambiguous.

The edge cases set the behaviour. If the exact spelling exists, it is the take, and its case variant is free to be offered. With no exact spelling and two or more files answering, nothing is offered, and the status box (TextDecode) carries one notice giving the count. This holds when the ambiguity comes from two folders, "audio" and "Audio", along the path. It does not hold for a file reached through "AUDIO" that the project never names, which is still offered. Namesakes elsewhere of a missing take are not offered, whatever their form. A copy in the other form is judged by its bytes, as copies already are. A pipe or a dangling link with a matching name is not a regular file. It must neither become the take nor, when an exact regular take exists, muddy the choice.

Other places need the same rule. referenceHostPath moves to the new comparison. The WinFs tests also need a walk that returns every regular file a path answers to, level by level, so the fast resolution can be checked against something written out plainly. The randomized FastMatchGivesTheLiteralLoopsLists test should draw names in both forms and both cases, sometimes side by side in one folder. It should also scatter pipes and dangling links named like takes, and ask for used names in NFC lower case.

In this window's tests I add one table-driven case list. Each entry runs in its own project folder, C0, C1 and so on, under a fresh Tema.vip. Each entry states the files on disk, any pipes made with mkfifo, any dangling links, the used names, what is expected in ListBorrar (compared sorted), what is expected in ListPerdidos, and how many files the notice should report. mkfifo needs sys/stat.h.

The test should check four things per case. ListBorrar holds exactly the expected files. ListPerdidos starts with the project line and then lists the missing takes. When files answer together, the notice text appears exactly once. When none do, nothing mentioning "responden a un mismo nombre" appears. Each failure is tagged with the case's description so a broken case is easy to find.